When a user saves a header with "Conferma" (or answers "Sì" to the question about the code) and the description has been edited, a second question about keeping the description pops up. The save itself is already the user's answer. The description should be confirmed silently. The question about an unsaved description should only appear when the user leaves a code without saving.

In settleDescription, when the language frame "gclsFrameDatiCausaliLingua" has a changed record, I call ConfirmPending(true, true, false). The first argument probably makes the frame ask before confirming, which is why the save stops on a "della descrizione" question. After that, in the base language, the description text goes into CI03_DESCR on the header row. The row has to carry the same text the satellites' save writes afterwards. Otherwise a later update or delete of the header would not find the row it read. Asking here adds nothing. The user has already chosen to save, and a "No" at this point would leave the header and the satellites out of step.

So I pass false as the first argument and keep the other two as they are. I also update the comment above the function to say why. The header tests that scripted a vbYes for "della descrizione" before pressing Conferma no longer need that answer. The test that discarded the description becomes one that checks Conferma saves the typed description with no second question.